Saving onto a name where a folder already stands should fail and leave that folder and its contents untouched. Today the save can shove the folder aside under another name and report success, so the user's files quietly move.

Today, when `std::rename` in `MoveOnto` fails, the fallback runs on every platform. It checks nothing about what `to` is. It removes any old `to + ".replaced"`, renames `to` aside to that name, and then moves `from` into place. When `to` is a folder, the first rename fails, but renaming the folder aside probably succeeds. The new file then takes the folder's name. Removing the aside name cannot delete a non-empty folder, so the folder's contents probably end up stranded under `.replaced` while the save reports success.

The fallback exists only because the Windows C library will not rename onto an existing file. I am putting it under `_WIN32` and returning false elsewhere. On Windows I let it continue only when `fopen` on `to` opens, since a folder never opens there. The test places a folder at a.ctt with a file inside. It should pin that `ReplaceContents` returns false, that the inner file still reads "kept", and that the listing is just a.ctt.